Russian messages currently use the letter «ё», as in «не сохранён» and «чёрный путь». The wording should be written with «е» throughout, so that it stays consistent across the CLI, exports and file messages. Tests that match these messages should expect the new spelling.

This test checks that a file which cannot be written produces a single stderr line. The line must start with «gavrosin-cli: Файл «» and contain the phrase «не сохранён». Nothing may be left on disk, and the exit code must be 2. Once the message text switches from «ё» to «е», the substring search for «не сохранён» fails. The search is for an exact byte sequence, and «ё» and «е» are different code points. Matching «не сохранен» expresses the new spelling directly. That is clearer than loosening the match to a shorter fragment.

The same spelling change probably lands in the message source used by the whole-file writer, in the select --ics error, and in the almanac's «черный путь» label. Their tests get the same update. The other assertions here stay as they are: the line count, the prefix, the empty stdout and the empty directory. The test goes on pinning the new wording for every option in the loop.